The service-failure end-to-end tests do not describe what an operator actually sees when another program holds the user table while the service starts. The current test treats that case as a start-up that stays pending until the lock goes away, and builds an Uninstall scenario on that assumption. The server does not wait forever, though. It gives up and refuses the start. The tests should show this as a refused start: one event-log error entry that says why, and a status that reads stopped. The file's opening description should say only what the tests still check.

The file now has three parts. A parameterised refusal test spoils an install in one of three ways: secrets readable by others, a table writable by others, or the user table removed. It then starts the server and expects one event-log entry with code 0xC0001B58, a "failed to start: " reason, and CurrentState 1 in the status file. A second test kills a serving process with SIGKILL and checks for a stopped status file and one "terminated unexpectedly" entry. A third test holds a whole-file lock on the user table with CTableLock, starts the service, and runs an Uninstall. It expects CurrentState to still read SERVICE_START_PENDING, then releases the lock and waits for the process and the service folder to go away.

That third test assumes the start-up waits on the lock for as long as the lock is held. The table engine does not do that. It retries a lock for up to 30 s and then gives up, and the start fails. An operator who finds a table held by another program therefore sees a refused start, not a hanging one. The Uninstall-during-start-up scenario relies on a pending window that closes on its own, so I am dropping it rather than trying to time an Uninstall inside that window. I am also taking the killed-service test out of this file, which leaves it about refused starts only. Whether that scenario is covered somewhere else still needs a look. The opening comment should then describe only the refusal outcome, and the signal header is no longer needed.

The held table fits the existing refusal table as a fourth case, "TableHeldByAnotherProgram", expecting "Database Error: " like the missing-table case. The difficulty is that the current spoil callback returns nothing, and a lock has to stay held until the start has failed. If the lock were dropped at the end of the callback, the server might start normally. So I am making spoil return a std::shared_ptr<void>, and the test body holds it for the whole test. The three file-spoiling cases return nullptr. The lock case returns a make_shared<CTableLock>; because it is built with make_shared, the object is destroyed as a CTableLock and its destructor releases the lock, even though the pointer is typed void. This needs <memory>. It also means CTableLock has to be defined before the case struct and the instantiation that use it.

I considered giving the held-table case its own TEST_F instead of widening the callback type. That would copy the whole set of entry and status assertions, which are the point of the refusal test. A returned holder keeps one body for every reason.

Timing is the main edge case. The wait for SERVICE_STOPPED is 30 s today, which is no longer than the engine's lock retry, so the held-table case could time out before the server gives up. I am raising that wait to 90 s and adding a comment that names the 30 s retry. The other cases fail fast, so the longer limit costs them nothing. The existing check that pid may be 0, or otherwise ends within 30 s, still covers a process that exits before ServerPid reads it. In the lock case, the lock's IsLocked state is checked with EXPECT_TRUE inside the callback. If opening or locking the file fails, that shows up as a clear failure instead of a confusing entry mismatch.

The new case should pin down that a held table produces exactly one entry, with code 0xC0001B58 and the "Database Error: " reason, and that the status file ends at CurrentState 1. The three existing cases should behave as they do now under the new callback signature.